Several recently touched files in the compiler and its tests are no longer consistently formatted. Some lines run past the column limit, such as long `EXPECT_EQ` and `EXPECT_TRUE(...check_dataflow()) << ...` assertions, long `fmt::format` error constructions, and a header comment. One `check_dataflow` assertion is also mis-indented. Other lines are wrapped that would fit on one line. Running the formatter over these files should produce no changes. The source should end up uniformly styled so that later diffs show only real edits and formatting checks stay clean. No behaviour may change.

The code is logically fine. The problem is layout only. In this test file, the expectation that checks the "data range ends at 0xffffffff, past the tile SRAM's end at 0xe8000" error is too long for one line, and so are two `EXPECT_TRUE(...schedule.check_dataflow()) << ...error().display()` lines, one in `RemapGemmTensors` and one in `RotateGemmPlanTiles`. Nearby files have the same kind of drift: overlong `fmt::format` calls inside `CompileError::graph`, a differently wrapped one inside `CompileError::memory`, a doc comment on `validate_allocations` with an overlong line, functions wrapped though they would fit within the limit, a misaligned trailing comment, and one `check_dataflow` assertion indented two levels too deep.

I will rewrap everything the way the project's formatter lays it out, and not reflow by hand. Keeping hand edits in step with the formatter is fragile, and only the formatter's output guarantees a clean re-run. For the `EXPECT_EQ`, that means breaking after the opening parenthesis so that the long `CompileError::graph(...)` argument sits on its own continuation line. For the streamed assertions, the `<<` message moves to an indented continuation line.

The main thing to watch is that string literals stay byte-identical. The tests compare exact error text against the text built in `check_within_tile_sram`, so splitting or editing a message would break that match. No test needs to change because of this work. The existing suites already pin down behaviour, and a formatter check run after the change should report no differences in these files.